Under Wine, the Linux route keeps everything a run needs in one scratch folder under TEMP: the shell script, its log, its exit code, its fifos and the AMR route's intermediate files. When TEMP's disk fills up, the run's messages and exit code can be lost, and the user gets no clear reason for the failure. The script's exchange with this process should not depend on free disk space. Only AMR sound should pass through TEMP. When TEMP is unwritable or runs full, the user should be told which folder is at fault and what to do, and the run should end with a failing exit code.

Today RunOnLinux calls MakeScratchFolder("avcore-") and uses that folder for everything. run.sh, the exit file, the log and the fifos all go there. The intermediate files also go there, because Context.WorkDir is the same Unix path, and IntermediateFiles are mapped back to the output's Windows name in PathsBack. At the end, EndOfOutputStep reads ffmpeg's progress file from that folder to report a finished output, and the exit code is read with atoi from Work + "exit". All of this depends on one disk having room. If TEMP's disk fills while AMR sound is written, the script may fail to write the exit file or its log. This process then either sees no exit code or reads a truncated or empty one, and the user learns nothing useful.

My plan is to split the folder by purpose. The script, its log, its exit code and its fifos go to MakeExchangeFolder(WorkPrefix), a folder in memory, so no disk's free space decides whether the run's end is heard. WorkPrefix now lives where both routes can share it, instead of as a constant in the Windows route's file. The intermediates go to a real temporary folder from MakeWorkFolder, and only when the plan asks for one. Context.MakeWorkDir is a callback, so PlanRun creates the folder only for the AMR route, and a failure comes back as a reason in Why.

Inside that callback the folder needs a Linux path. As with run.sh, I map a file name inside it ("x") and strip the last character. UnixPathOf on a bare folder may not give a trailing slash, so this is probably the dependable form. If the folder was created but cannot be mapped, I set Why myself, remove the folder and clear Intermediates. If creation itself failed, MakeWorkFolder has already written Why with the system's reason, so I leave it alone. On success I add the folder pair to PathsBack, so ffmpeg's lines name the Windows temporary folder rather than pretend the intermediates are the output.

The probe changes into a general runner, TRunToEnd. FitAndPlan now also asks ffmpeg the level-marks question and builds the ffprobe arguments itself. The Linux side just shell-quotes each argument with ShellQuote, runs the command with the same 60000 ms limit, and reports success only for a finished run with exit code 0. That keeps the shell quoting in one place, and both questions reach Linux the same way.

Every early return after the plan must now also remove Intermediates: a plan error, a failed script start, and a script that ended without an exit code. On the normal path I hand the exit code to EndOfRun together with the Translator and the intermediates folder. If that folder's disk has less than RoomOfOneWrite left, EndOfRun explains it through TemporaryFolderTrouble and turns an exit code of 0 into 1. The finished report is presumably built from the progress keys the Translator has seen, now that ffmpeg's progress no longer goes to a file in the work folder. After that, closing the fifo lets the watchdog clean up. I still need to check that the run script removes the intermediates folder as well as the exchange folder, since both are now separate places.

Tests should pin down several things. A missing or unmappable temporary folder is reported with the folder's name and the system's reason. A full TEMP disk after an AMR run gives the message and a nonzero exit, even when ffmpeg exited with 0. Non-AMR runs never create a folder under TEMP. Error paths leave no intermediates folder behind. The Windows encoder test already reads the final "progress=end" key from the console output, and the Linux route should agree with it.